Compound assignments and `==` assignments in expressions (`x += 1`, `x == 3`, and the like) store their result as text. The next read of that variable then parses the number back out of the text. In loops that update a local counter this parsing is repeated work. When a number is assigned to a plain local variable, it should be kept so later reads skip the parse. Stored text and read-back values must stay exactly as they are today.

Today `evaluate` computes `v` for `+=`, `-=`, `*=` and `/=`, and the operand `r.operand(right)` for `==`. It formats `v` with `Reducer::number` and hands "left value" to `doSet`, which goes through the general set path. The `Variables` store keeps a cached number beside the text, but only fills it by parsing on a later `number()` read. We already hold the double, so that parse is wasted. I want a small helper that takes the name, the text and `v`. For the common case it writes straight into `locals` through a new `assignNumber(key, text, numeric)` on `Variables`. That case is a name with no quote or space, lowercased, that exists in `locals` and is not also in `zerin.publicVars`. Every other name still goes through `doSet`, so quoted names, new variables and public ones behave as before. I am not rewriting `doSet` itself, because it handles many more cases than this one.

The contract of `assignNumber` is that `numeric` equals what `val(text)` would give. Passing `v` is only right when the text round-trips. A whole number with magnitude below 1e15 is written with all its digits, so I pass `v + 0.0` there, which also turns -0 into 0 the way reading the text back does. For fractions or huge values I call `val(value)` to stay exact. Tests should check that after `x += 0.1` repeatedly, and after an assignment that gives -0, reads of `x` match what parsing the stored text gives. They should also check that public and undeclared variables still route through `doSet` unchanged.